Several simulator entry points each resolve a device's axis to its chip on their own, and each checks the axis against a hard-coded limit of 4 instead of the number of chips the card really has. These include the drive, origin/index, input/counter, motion-sampling and status calls. A card with fewer chips than that lets an out-of-range axis through, and a card with more chips rejects valid axes. Axis lookup should be shared and should follow the card's real chip count.

In this file, `drive_chip_locked` takes the card from `m.card_locked(device)` and rejects any axis outside 0 to `kDriveAxes`, which is 4. It then returns `&card->chip(axis)`. The same helper, under other names and constants, is copied in the origin, input, motion and status sources. The motion copy even checks the axis before it checks the card. None of them asks the card how many chips it has, so the bound is right only for a four-axis card. I will add `Machine::chip_locked(device, axis)`, declare it with a forward-declared `Chip` next to `card_locked`, and bound it by `card->chips().size()`. Every copy then calls it and the per-file constants go away. I prefer this to passing a per-card count into each helper, because the machine already owns card lookup.

`quvex_sim_set_drive` and `quvex_sim_drive_state_get` keep their null check and keep returning -1, and the lock is still held where they call. One edge case is comparing a signed axis with `size()`. The check for a negative axis comes first, so the unsigned comparison only sees non-negative values. Tests should cover axis -1, the last valid axis, and the first axis past the chip count on cards of different sizes.